The station only finds its shipped test-limit files when it is started from the folder that holds the program, because the limit-file paths are taken from the working directory. Started from anywhere else, sessions cannot load their limits. The files should be found beside the program from any working directory, and tests should still be able to point at their own copies.

Today TestLimitsFile::path builds "test_limits/" plus the model's file name, and that relative path resolves against the current directory. The TestLimitsFolder test helper gets away with this because it calls QDir::setCurrent on its private folder, so each test reads its own copy, and the shipped program works only when launched from its own folder. I am moving the lookup into Paths as an absolute folder beside QCoreApplication::applicationDirPath. Switching the program to its own directory at startup would be the other route, but that would also change where every other relative path lands, so I am not doing that.

Once the path is absolute, changing the working directory no longer redirects the tests. So the helper now sets an override folder in Paths when it is built, ending in "/test_limits/", and clears it with an empty string when it is destroyed. It still changes the working directory as well, because tests write files there. The path test should expect the folder beside the program, and a separate test should load the shipped files for KR80A, MZ860BOptIF and JDLT7 while the working directory is elsewhere.